The IO board tests repeat themselves. The controller end-to-end tests and the QVIO module tests each keep their own copy of the forty register-clear commands the board receives on open and close. Each also has its own code for reading the simulator's transcript, remembering how far it has read and trimming the trailing CR. The two trimming versions already disagree on some inputs. I want one shared list of the reset commands and one way, provided by the simulator process helper, to get a device's new commands, so that every board test checks the same thing.

In the IoBoard fixture, `sent()` reads the whole "qvio" transcript and returns the lines from index `seen` onward. It cuts each line at `rfind("\\r")`. It then moves `seen` to the end. `resetCommands()` builds "wreg(r, 0)" for a fixed order of registers. The QVIO module test file has the same list. `QvioBoardTest` has its own `sent()` and `mark()`, and they strip the escaped CR only when it ends the line. The `rfind` cut behaves differently: if "\\r" appears inside a command, the `rfind` version cuts everything after it, even when the line does not end with a CR.

I'll give `QvsimProcess` a `newCommands(device)` that keeps a per-device count in a map. On the first call for a device it returns every line, and on each later call only the lines since the previous one. It strips "\\r" only when the line ends with it. Both fixtures then shrink: `sent()` forwards to it, and `mark()` calls it and throws the result away. Keeping the position inside the process object, rather than in every fixture, means the counter and the transcript live together. It also means the end-marker rule is written once. The reset list moves to a shared test header as `rktest::qvioResetCommands()`, and this file has to include it.

One difference is in where the count starts. The fixture's `seen` began at zero for each fixture object. The map in a newly created `QvsimProcess` also starts empty, so the first call still returns everything, as long as `sim` is a fresh process per test here. That is probably the case, but I should check. For the suite-wide sim in `QvioBoardTest`, the count now carries across tests instead of resetting with each fixture. That should be fine, because `openBoard` presumably marks before each test, but it still needs a look.

The existing tests should pin down the behaviour. StartUpIdentifiesAndSetsUpTheBoard expects "sysinf,1", then the forty clears in the same order, then the wrb/wreg setup, and after QUIT exactly the reset list again. The module test expects 41 commands on a second open. Both should pass unchanged against the shared helpers.